Undo does not bring back an item's inner list colour correctly. An item whose colour was never set shows its list in the window colour inside a face-coloured frame. When such an item is deleted and the delete is undone, or an added item is undone and then redone, or its colour is changed and the change is undone, the list comes back in the item's colour instead. The item then looks different from before. Undo should restore each item exactly as it looked, inner list colour included, so that undoing a step never changes the schema's appearance.

Today the undo records for items keep a SchemaFile::TSchemaFileItem, taken by CaptureItemData. ItemAddedCommand fills its copy from the item before removing it on undo. ItemRemovedCommand is handed one by its caller. restoreItem rebuilds the item from that data, applying caption, border, font and colour with SetColor. The colour record, ItemValueCommand<TColor, applyColor>, only calls SetColor in both directions. The schema file keeps just the item's colour, and setting that colour also paints the inner list. An item whose colour was never set has a list in the window colour beside its face-coloured frame, and nothing in the file data describes that state. Every restore path therefore goes through SetColor and loses it, so the list takes the item's colour.

The cause is that undo keeps only what the file keeps. I want undo to keep a little more without touching the file format. So I'll wrap the file data in a small ItemLook struct holding Data and InnerColor, defaulting to clWindow. I'll add a CaptureItemLook helper that pairs CaptureItemData with the inner colour. TSchemaItem gets InnerColorOf and SetInnerColorOf as friends, implemented in the item's source, so the inner control stays private. restoreItem takes an ItemLook, still applies everything from look.Data, and then calls SetInnerColorOf after SetColor. The order matters: SetColor overwrites the list colour, and the explicit inner colour has to win. Extending TSchemaFileItem itself would look simpler, but it would blur what the file stores and risk spilling into saving. The file really does have only one colour.

For colour changes, the before side needs the old inner colour too. ColorChanged gains a beforeInner argument, and the command carries a pair of colours, item and inner. Undo sets both back. Redo sets the item colour and uses the same colour for the inner list, which matches what setting a colour does anyway. The early return when before equals after stays. That leaves one edge case I accept: setting the same colour on an item whose list was the window colour records nothing, even though the list visibly changes. I should check whether that case matters to the caller, and if so compare the inner colours as well.

Other places have to change with this. The ItemRemoved declaration and every caller of ItemRemoved and ColorChanged must now pass an ItemLook and the old inner colour. That probably means the removal path in TSchemaItem and wherever the design area deletes items. Callers must capture the inner colour before the colour is set, or they would record the new one. ItemAddedCommand's undo must keep capturing at the moment of removal, since later steps may have changed the look.

Edge cases: text and icon items may have no inner list. I expect InnerColorOf to return clWindow there and SetInnerColorOf to do nothing, but the TSchemaItem implementation still needs a look. The clWindow default also covers any ItemLook built without capturing.

A test should take an item with no colour set and check that its inner colour is the window colour. Then delete it and undo, and check that the inner colour is still the window colour. Set a colour and undo, and check both the item and inner colours return. Redo, and check both equal the new colour. Add an item, undo, redo, and check the look survives, including an item that was coloured and then had its inner colour differ.